The monitor command can show and log what the receiver sends, but nothing else can be done with a session afterwards. There is no way to keep every byte received, frames included, and no way to play a recording back later without a receiver attached. There is also no way to get the fixes out as a track. I want `monitor --raw FILE` to record the session, and a `replay` command that runs a recording through the same receive path at its own pace, faster with `--speed N`, or as fast as possible with `--speed max`. It should have a `--quiet` option. Both commands should take `--gpx` and `--csv` to export the fixes when they end.

Today RunMonitor parses --duration, then --log, opens the log with fopen in "wb" mode, and builds a MonitorSink. The sink holds a StreamShare by reference. It forwards every byte and every sentence to the share, shows each message on standard output and writes sentences to the log. At the end the command reports a log write error, a lost device or a failed fclose. That is all the output there is. Anything else someone wants from a session, such as a raw capture to play back or a track of the fixes, has to be made outside the tool.

A replay needs almost exactly what monitor does: the same display, the same log, and the same recording and export options. The one difference is that the source is a file instead of the receiver, and nothing needs sharing. Rather than copy monitor's file handling into a second command, I'll move the --log, --raw, --gpx and --csv handling into one Outputs class. It parses the options, rejecting an empty value with a usage error, creates the files, and closes them, returning the final status. Both RunMonitor and RunReplayCommand use it. MonitorSink takes pointers for the share, the RawRecorder and the track export, so replay can pass nullptr for the share. It also takes a show flag so --quiet silences the screen while still logging and exporting.

For the track export I'll decode each sentence the way the status window does, with an NmeaDecoder feeding an EpochCollector. Each file is written once at the end with WriteGpx and WriteCsv. The files are still opened, truncating, at the start, so a path that cannot be written fails before anything is received, not after a long session. A raw recording that fails part-way should not stop the monitor. After every tick I'll ask the recorder for a pending failure and print it once. Outputs remembers it, so the exit status becomes kExitFailed.

There are some edge cases. --speed accepts "max", which becomes speed 0, meaning as fast as possible. Otherwise it must be a plain decimal greater than 0 and at most 1000, and writing the check as !(speed > 0) also rejects anything that doesn't compare. OpenReplay runs before the output files are created, so a bad recording is reported first. If creating outputs then fails, the port must be closed before returning. When the replay source goes away, the message comes from CommPort.errorText() rather than the "device went away" wording. The log write error is now reported in Outputs::Close, so monitor's "went away" message should be skipped when the log error is set, to keep the log failure as the reported cause. The fclose error is still reported only when the status is otherwise ok. The track files are written on every ending, including Ctrl-C or the end of a duration.

Elsewhere, the session code needs OpenReplay and RunReplay, which drive the poll loop from a ReplayFile and sleep per tick unless the speed is max. The command table needs a replay entry and the new monitor options with their help text. The header needs RunReplayCommand declared.

Tests should pin down several things. Recording with monitor --raw and replaying that file at --speed max should give the same sentences on standard output and in --log. --gpx and --csv should produce the expected track from a known capture. An unwritable output path should exit 1 before any replay output appears. --speed values of 0, 1001 or an empty string should be usage errors, while "max" and 1000 should be accepted. --quiet should leave standard output empty but still write the log.